Compaction currently writes through a fixed-name temporary file and deletes any existing file with that name first. It replaces a symbolic link with a regular file, resets permissions and never flushes the directory. Compaction should rewrite the file the path points to, keep links and permission bits, never remove or overwrite unrelated files, and leave a rename that survives a crash.

Today `compact()` derives its temporary path from `compaction_temp_path`, which replaces the extension with "qov.compact.tmp". It removes any file already at that path as a leftover from a killed run, creates the temporary file exclusively, flushes it and renames it over `path`. That causes several problems. Two files that differ only in extension map to the same temporary name. The leftover cleanup can delete a file the user owns. Renaming over a link swaps the link out for a plain file. The new file gets default permission bits instead of the original's. And without a directory flush the rename may not last through a crash. Keeping a fixed name and deleting stale copies is exactly what causes the removal, so I am dropping that approach.

My plan is to resolve the path through links first and work in the target's directory. The temporary file is named after the file with ".compact-", six random characters and ".tmp". It is created exclusively, never through a link, and I pick a new name when one is already taken. It gets the original's permission bits, is flushed and renamed, and then the directory is flushed. If that directory flush fails, I put the original bytes back the same way. `compaction_temp_path` leaves the header, so its callers and tests probably need updating. Tests should pin down several things: a link stays a link and its target is compacted; a file with the old temporary name survives; the permission bits are kept; no temporary file remains; and the original is unchanged when compaction fails before the rename.